Deleting an automatic task from the project tree when the project's definition file is write-protected should not half-succeed. The task's block must stay in the source, both in the open editor and on disk. The definition file must stay untouched. The user must get a write-error message naming that file, so source and definition never drift apart and the delete can be retried once the file is writable.

DeleteAutoTask in the tree form asks for confirmation and then removes the task's block through the editor. An earlier test already pins that down for the normal case. What I need to check is the order of steps when the definition file refuses the write. If the block is cut from the source, and perhaps saved, before the definition file is rewritten, a failure leaves a source without the task while the definition still lists it. I would rather make the definition write the gate: the block is removed only once that write has succeeded. The other way, editing first and undoing on failure, is fragile once the source has been saved, and it leaves traces in the undo history. The code template dialog's insert and the document's Save As get the same treatment: nothing changes unless the file takes the write.

The test writes a main.kcs holding a t1 block and makes Def() read-only with chmod 0444. It selects "t1 // blink" and answers Yes to the question. It then expects DeleteAutoTask to return false and exactly two message boxes, the second being "Unable to write the file '<Def()>'!". The editor's bytes and the file on disk must both still equal the source, and the definition must still read kTreeDef.